The helper's StuckExit entry point pulls in the C runtime string header just to compare its command with "stuck". It should use the Windows API for that one comparison, and keep its file-local constant and lock private to the file in the project's usual form. Behaviour must not change: "stuck" keeps the thread stuck, anything else releases it.

StuckExit sets up a heap, holds the critical section `lock` on the movie thread through MovieThreadCall with the GIVE_UP_MS give-up, and then branches on `command`. If the command is not "stuck", it signals `release` and sleeps until MovieThreadStuck turns false. That branch is the only use of strcmp and of string.h. The test around it checks whether detach code runs, so I would rather the helper leaned on the Windows API than on the CRT string functions. I suspect keeping CRT code out matters here, but that still needs a look at how the DLL is built and linked.

lstrcmpA also returns zero for equal strings, so the "!= 0" test keeps its meaning for "stuck" and for any other command. It compares with locale rules rather than bytes, which makes no difference for equality with a plain ASCII word. Swapping the anonymous namespace for `static` keeps internal linkage and only changes the form. The existing EndWithAThreadStillStuckRunsNoDetachCode test should still see the mark file missing in the stuck case and present after the thread comes back, with exit code 0 in both cases.